The "Mode" and "TX" captions on the operating panel have no object names, although the readouts and check boxes beside them are named. Tests and other code therefore cannot find these labels by name to check their text or where they sit. Each caption should carry a stable, descriptive object name, as the other panel controls already do.

Right now the caption lambda in the TOperatingPanel constructor builds a QLabel from the text and a y position. It sets the caption style sheet and places the label at kRight with width kReadout - kRight, but it never gives the label an object name. The readout and box helpers next to it already take an object name as their first argument: "ModeReadout", "TxFrequency", "DataBox", "SplitBox". So the captions are the only controls in this group that findChild cannot reach by name. The simplest fix that matches the existing style is to give caption the same shape as the others, a const char* objectName first, converted with QString::fromLatin1 as the style sheet already is. Naming the labels after creation at each call site would work too, but it breaks the pattern the other helpers set.

There are two call sites, so both change to pass "ModeCaption" and "TxCaption". If the lambda has other callers beyond the two I am changing, I still need to check them, because they will stop compiling without a name. Tests can then look up each caption by name and confirm its translated text ("Mode", "TX") and its geometry next to its readout.